Each front end works out its own menu state: which actions are shown, enabled or checked, and which seed reproduces the scene. The Qt menu and the web page each repeat these rules, and the copies can drift apart. The model should answer these questions once, so every front end shows the same thing.

Today the web page's kaldra_page_state computes the reproducing seed inline. It calls SeedsScene(m.Origin(), m.Modified()) and takes Origin().seed, or nullopt. Instrument::SceneFileText repeats that same expression. The Qt WindowMenu and the page script each keep their own lists of checkable actions. They also keep their own enable rules for steps while paused, undo, redo and Copy seed. I want to move these rules into Instrument as StateOf(WindowAction) and ReproducingSeed(). WindowMenu::Sync then just applies shown, enabled and checked. The page's helper Checked goes away. I could have left the Qt code calling the individual getters, but then a third front end would copy the rules again.

In this file the seed becomes m.ReproducingSeed(). The logic is identical, so the link_seed comparison behaves as before. A file's scene or an edited seed still gives nullopt. Tests should pin that ReproducingSeed is nullopt after any edit and for a file-loaded scene. StateOf should mark exactly the six toggles as checked. Copy seed should be disabled once CopyText is empty.